When an image font cannot be loaded, the resource manager hands back no index and carries on. The program then dies later on a bare `idx.IsValid()` assertion that names neither the font nor the cause. A broken image font should stop the program at once, with a message that says what is wrong: a bad filename extension, or which page picture file is missing.

Today `GetImageFontIdx` on a font it cannot read, such as "fonts/f.ttf", returns -1 and leaves `ImageFontCollection` empty, just like the vector font path. A broken image font therefore surfaces somewhere else. Loading the "fonts" block of resources.xml ends on the `idx.IsValid()` assertion, which says nothing about `fonts/menu.png` being absent. Vector fonts can keep their soft failure, returning -1 with no fallback and `DummyImageIdx` left at -1. Image fonts, though, are always needed, so I want them to either load or end the program through the panic path. That path should report "Invalid extension in font filename: …" for a wrong file type and "Missing file: fonts/menu.png" for a missing page picture. I am not turning the -1 into a fallback font, because that would only hide bad data.

Image fonts hold their page pictures, and they give those back when they are deleted. So the manager's destructor has to delete fonts before it sweeps the leftover images. Otherwise a font would release pictures that are already gone. The tests should pin the exact panic text for the bad extension, with the message box sink cleared. They should also check that the death test for the fonts block now matches the missing-file message, and that the vector font expectations stay unchanged.